When the command-line scan is pointed at a destination folder that sits on the very volume being searched, it goes ahead and writes there. Recovered files can then overwrite the data the user is trying to get back. The scan should refuse such a destination by default and say why. A user who really wants that folder should be able to override with --force.

Today run_scan turns options.destination into an absolute, lexically normal path. It then calls Create_Folder on it right away, with no look at where that folder lives. If the folder is on source_path, the first thing we do is write there, even before any carving starts: the result folder itself lands on the source. So the check has to come before Create_Folder, not after it. The new platform::writes_onto_device helper answers the question, and the GUI controller uses it too for its own confirmation dialog.

The CLI has no dialog to show, so I refuse with exit code 2. That matches the other argument errors just above. The message names both paths and points to --force as the way out. I pass destination.string() even though the folder may not exist yet, so the helper probably needs to resolve up to the nearest existing parent; that needs a check.

Tests should pin down three things. A destination on the source fails with code 2 and creates nothing. --force lets the scan go ahead. A destination on a different device still works. The loop-device tests could cover this with a mounted ext4.